The two-process concurrency test for read-then-write transactions forks its own children and hands each a worker number. When a worker fails, its message only goes to stderr, and the test reports nothing more than "a worker failed". That makes failures hard to read from the test result. It also leaves the test with its own hand-written fork/wait code. The wanted behaviour is for each worker's outcome, success or the exception text, to appear directly in the assertion. The test should still prove that no updates are lost and that each worker's sequence runs without gaps.

Right now the test forks two children in a loop and passes each a worker number of 1 or 2. Each child calls `_exit(run_worker(path, worker))`. The parent runs `waitpid` and checks `WIFEXITED` with a zero status. When an exception happens, `run_worker` prints "worker N: ..." to `std::cerr` and returns 1. The failure message therefore lives only in the child's stderr. The parent's assertion just says to look above, which is poor when output from processes interleaves or gets captured separately.

I want the worker to return a string: "ok" on success and `e.what()` otherwise. The forking then moves into a shared test helper, `testing::run_in_forked_processes`, in a support header. It runs a callable in N forked processes and collects what each returns. The test can then say `EXPECT_EQ(results, {"ok", "ok"})`, and gtest prints the actual error text when that fails. This is better than keeping the inline fork/waitpid loop and piping strings back by hand, because other multi-process tests can reuse the same helper. The helper itself still needs to be written. It has to carry the returned string back to the parent, probably through a pipe, and turn a crash or abnormal exit into something other than "ok". The `sys/wait.h` and `iostream` includes are no longer needed here once it exists.

The helper's callable takes no arguments, so the worker can't receive an index any more. It needs an identity that is different in each child, and `::getpid()` gives that naturally. I'll store it in a `std::int64_t` and write it into the entries' `worker` column. Because pids aren't known ahead of time, the check at the end can't loop over 1 and 2 and run `WHERE worker = ?`. Instead I'll group the entries by worker and assert that exactly two groups exist. For each group, the count should be `kTransactionsPerProcess`, min(seq) should be 1, and max(seq) should be `kTransactionsPerProcess`. The `ASSERT_EQ(workers.size(), 2u)` matters. Without it, a run where one child wrote nothing could slip past the per-row checks.

The per-worker "last sequence number" read inside `run_worker` relies on `worker` being stable within a child. A pid fixed at the start of the try block guarantees that. The two children are alive at the same time, so their pids differ.

What the test must still pin down doesn't change. The total entries come to 2 × `kTransactionsPerProcess`. The counter equals the same value, which shows no lost update. Each worker's seq values cover 1 to `kTransactionsPerProcess` with the right count. And every worker result is exactly "ok", so a "database is locked" error shows up verbatim in the failure.